When the settings dialog is saved, config.ini is rewritten once for every key. The watch-settings group alone writes four times. If the disk fills partway through, some choices land and others do not, and the file ends up a mix of old and new values. The dialog's keys should go into the file in a single write, either all of them or none, while every failure is still reported in the user's words.

Today WatchSettingsBox::save walks over its four keys (auto refresh, refresh hours, signing notice, archive days) and calls AppSettings::write for each one, which rewrites config.ini every time, and it collects each failure. SettingsDialog::save does the same for skin, default carrier, auto start, auto update and read delay, then calls the box's save. A dialog's save can therefore be cut off after any single key. I want an accumulator in AppSettings that records key/value pairs, letting a later set of the same key replace the earlier value, and that saves by loading the IniFile once, setting every value, and saving once. The box gains addTo(changes) so the dialog can fold the box's keys into its own single write. I keep save(programFolder) on the box for standalone use, now built on addTo, returning at most one error.

Routing every key through the old per-key write in a loop would keep the partial-failure problem. The dialog's other failures, such as StartWithWindows, still go through keep. A test should fill the disk so there is room for one key but not two, check that the file stays byte-identical, then save again and check that the last value set for a repeated key is the one that wins.